The device log and message log pages list, delete and export entries at one fixed pace, and nothing outside the pages can change it. The tests that build the real station pages cannot make them go faster or slower. The pace of these two pages should be settable where the station's pages are registered, and the normal pace should stay the default for the program.

Today registerStationPages registers PageId::Log through PageFactory::creatorOf<PageLog>(). PageId::Message gets a lambda that builds PageMessage from id, name and readWatch with a null parent. Neither page receives anything that controls how fast it lists, deletes or exports. Whatever pace they use is fixed inside the pages. Tests that go through the real page table therefore cannot set it. I plan to add a trailing logPace parameter of type LogPace to registerStationPages, defaulted to LogPace() in the header. Existing callers, the program included, then keep today's behaviour. The log page can no longer use the generic creatorOf, because that only forwards id and name. It gets its own lambda, like the message page already has. I capture logPace by value, not by reference. The factory keeps these lambdas beyond the call, and a default-argument temporary would be gone by then.

Other work follows from this. PageLog and PageMessage need constructors that take the pace after the parent argument, so that probably needs a look in both pages. The header must include logpace.h, and its comment should state what the pace governs. The test fixture should route registration through a helper that forwards a chosen LogPace and passes ManagerItem::RotationInterval explicitly, since logPace comes after cardRotationMs. A test should check that a window made after registering with a custom pace actually lists, deletes and exports at that pace on both log pages.